When the page text has shifted since the example-sentences dialog read an entry, writing back an entry that has no examples section of its own must create that section inside the same entry. It must never land in the next entry, for example near that entry's "===מקור===" section. The rewrite should also stay quick on long pages and dumps.

When the text has changed meanwhile, writeBack first finds the entry again and then places the sections. If the entry has no "מובאות נוספות" section, it probably looks for where the new one belongs by reading on through the text. Nothing clearly stops that search at the next headword. On a page where a later entry (kBayit here) has its own sections, the new section could end up in the wrong entry. The search may also run to the end of a 5 MB dump. So I want the relocated entry bounded by the next headword heading, found line by line with nextHeading. I would rather not run the heading pattern over the whole rest of the text. The new section should then go only within that span.

The existing test covers an entry that already has the section. I'm adding a case with two entries. The first, kShalom, has only a definition. The second, kBayit, has a definition and a "===מקור===" section. The text is shifted by "x\r\n" so the entry has to be found again. After addSentence, the expected result puts "===מובאות נוספות===" with "* r" right after "# א" and the blank line, before kBayit, and leaves kBayit's section unchanged.